When a deleted article is restored from the trash, it comes back still marked as published, even though the delete removed its copy from the server. The next time any other article is published, even after a restart, the feed lists the restored article with a link that leads nowhere. Restoring a deleted blog has the same problem for every article in it. A restored article should come back as a draft: unpublished in memory and in the store, marked as needing publishing, and left out of the feed. When it is published again, it should be sent fresh, dated now, with its images.

As far as I can tell, the trash restore brings the article record back as it was stored, including its published state. The current workflow test also expects that: after the restore it publishes the article and checks that `remotePath(*back)` equals the key the article had before the delete. That reads as "resume being the same published article", but the server copy is gone. The article's flags and the feed both still claim it is online. Publishing any other article rebuilds the feed from the local articles, so it probably picks up the restored one because its `published` flag is set.

I think the right fix is in the restore itself. A restored article is a draft again: `published` is cleared and stored as 0, and `changed.needsPublishing` is set. The alternative is to have the feed check what actually exists on the server. That would mean a remote lookup on every feed build, and the local record would still be wrong. Re-uploading during the restore is also wrong, because restoring should not silently publish anything. I keep `publisheddate` untouched at restore time, and the test still asserts that it matches the original. Clearing `published` is enough to make the next publish behave like a first publication, which dates the article now. Since the remote path probably depends on the date, the old file stays gone and the article lands under its new path. The editor's date label should then read "Date", the way it does for any draft, and I still need to check where that label is chosen.

Deleting a blog takes its whole site off the server, so restoring a blog needs the same treatment for each of its articles. That is a separate restore path from the single-article one, and I need to make sure both clear the flag and persist it. If only memory is fixed, the store keeps `published = 1` and the bug comes back after a restart.

For the article test, I add a second published article, "Other", so the feed has something to list. After the delete, the feed should contain only "Other" and the store should hold only that row. After a restart and the restore, `back->published` should be false and `needsPublishing` true, and the store should read "Other|1" and "Sent|0". After a second restart, I publish "Other" and check that the feed still lists only "Other". Then I publish the draft and check four things: `publisheddate` is at or after the time captured before publishing, the new remote file exists and the old one does not, the image is uploaded again, and the feed has two items with both rows published.

For the blog test, I publish two articles, delete the blog, and check that their files are gone and the feed is empty. I restore the single trash item and check that both articles come back with `published` false and `needsPublishing` true, and that both stored rows read 0. After a restart, publishing "Second" should produce a feed listing "Second" alone, with the store showing "First|0" and "Second|1".

To keep the assertions readable, I add a small helper that pulls item titles out of the feed XML with a regular expression. I also add a helper that finds an article by title, because the article order after a restart is not something I want to depend on. For the same reason, the first test tells the draft and the listed article apart by uuid.